When setup or uninstall fails on a user's machine, nothing records what it did. Shortcuts made or deleted, the uninstall stub copied, folders removed and registry values written all happen silently, so a support report says only that "something went wrong". Deployment tools have a second problem: the uninstall entry gives only the interactive command, with no way to remove the game unattended. I want each of these steps, and its result, to appear in the run's log. I also want the Add/Remove Programs entry to offer a quiet uninstall command that runs the same stub with the silent switch.

Here is what this file does today. CreateShortcut saves the link through IPersistFile and calls ShowFatal when the save fails. RemoveStartMenuLinks, RemoveDesktopLink and DeleteStub call DeleteFileA and RemoveDirectoryA and ignore the result. CopyStub chains four conditions and reports only one combined failure. RegisterUninstall opens the uninstall key with a raw Sys.RegCreateKeyExA that passes a dummy "class" string. It sets DisplayName with sizeof ProductName and every other text value with strlen plus one. UnregisterUninstall calls RegDeleteKeyA directly. None of these calls leaves a trace, and the uninstall entry carries only UninstallString.

The run log is becoming shared infrastructure. The directory helpers, the data-folder deletion code, the installer's copy loop and the elevation hand-off all start reporting through it. This file is where shortcuts, the stub and the uninstall entry live, so it has to report too. Otherwise the log goes silent for exactly the steps people ask about. I will route deletions through a logged delete and folder removals through a logged remove, so each call site stays one line. I will also log the shortcut save's HRESULT as a DWORD, with zero meaning success. For CopyStub I will wrap the whole chain in a single logged result against the stub path. The log does not need to say which of the four steps failed, because the fatal message still names both paths.

The registry calls should not get logging bolted on at each site. The same create-key, set-text, set-DWORD and delete-key pattern appears in the install code's data-directory record and in the product key deletion. A small shared registry module therefore pays off. It hides the key class and option arguments, computes string lengths in one place, logs each write together with the key name, and returns a bool. That is why SetEntryDetails passes UninstallKey next to the open handle: the handle alone cannot name the key in the log. The DisplayName write stops depending on sizeof ProductName, and the text helper probably measures it with strlen like every other value. This file will then include the run-log and registry headers.

For the quiet uninstall I build a second string by appending SilentSwitch to the existing command. It is written right after UninstallString, and a failure of either write gives the same "Can't set uninstall value" warning. Detail values are written only once both succeed. One edge case is length. Both buffers are 512 bytes, and quiet holds command plus a space and the switch. A very long stub path could make FormatInto truncate quiet, which would leave a mangled command. FormatInto does return a result, so I should at least consider checking it rather than writing a cut-off value.

Deletion has its own edge. The remove paths run on links and stub folders that are often absent or not empty, such as the UsersOwn desktop link or a partial stub that was never written. The logged delete should probably not report a missing file as a failure, or every clean uninstall will look noisy. That behaviour needs a look in the run-log implementation. RemoveDirectoryChain climbs parent folders and fails on non-empty ones by design, so the same concern applies there.

A test should register the uninstall entry with a known stub path and check three things: UninstallString is the quoted path followed by the uninstall switch, QuietUninstallString is exactly that plus a space and the silent switch, and DisplayName holds ProductName with no trailing garbage. It should also confirm that removing links and the stub writes log entries with zero results on success. A failed stub copy should produce a logged non-zero result before the fatal box appears.